The history downloader has its own hard-coded table of the four lotteries. That table holds each lottery's page path, query key and period-line layout. The lottery store already describes the same lotteries, so the two lists can drift apart. The header comment also names the four lotteries and 江西11选5 outright. The downloader should take its lotteries, and each one's page layout, from the single shared lottery description. Then adding or changing a lottery happens in one place, and the comments no longer name specific lotteries.

Right now HistoryDownloader::openPasses walks HistoryPageEntries() and copies a HistoryPageEntry into each LotteryPass. That entry supplies three things. Its lottery name opens the DrawAppender. Its pathAndQueryKey builds the page address. The entry is also passed to RowsFromPages, which needs each lottery's layout; for example, 江西's period line is ten digits long. The date text comes from a free PageDateText(year, month, day) in the same table header. So the downloader relies on a second list of lotteries that sits beside the store's Lottery description.

I'll have LotteryPass hold a Lottery instead, filled from LotteriesInDownloadOrder(). The appender opens with lottery.name. Addresses and RowsFromPages use lottery.page, which is a PageLayout carrying pathAndQueryKey and the period-line length. The helper that formats YYYY-MM-DD with zero padding leaves with the table, so I'm adding a static PageDateText(const QDate&) on HistoryDownloader. I'm keeping the downloader's own structure and only swapping the data source. The header includes Lottery.h instead of HistoryPageTable.h. The comment should say "every lottery (in LotteriesInDownloadOrder)" and "the last lottery's page", so it stays true if the order changes.

The order matters. 号码.txt ends up holding the last lottery's page, so LotteriesInDownloadOrder should probably keep the old order; that still needs a check. The table test goes away. Tests should pin down the zero-padded date text (for example, 2015-03-05). They should also check that each lottery reads pages in its own period-line layout and gets nothing from the other layout, with FindLottery supplying the layout.